During a long database check, a failure that recurs on every row raises the same "Database Error" box again and again. Each distinct error, for each module, should be reported once per run, so the user is not buried under thousands of identical boxes.

Today the database-utilities code has its own `boxOncePerError`. It installs a handler on one ErrorScope that keys on error number and description and then calls `ErrorBox::showCommon`. That only covers errors raised through that scope's handler. Any other path that reaches `showCommon` during the pass, such as a nested step with its own ErrorScope, probably still shows every repeat. The dedup also belongs with the box itself, not with one caller. So I'll add an RAII guard in the error-box header. While a guard is alive, `showCommon` consults the active guard and drops repeats. Guards nest through a saved `outer_` pointer, so an inner run has its own set and the outer one is restored when the inner run ends. The key includes the module line, so the same error from two modules is still shown twice.

This needs `QSet` in the header. The check code then drops its handler and uses the guard instead. A test should pin down several things. Repeats inside a guard show one box. Differing module lines show separately. After the guard is destroyed, boxes show again. Nested guards restore the outer set. One thing to watch: the key joins its parts with newlines, so a description that itself contains a newline could, in rare cases, collide with another key.